The apply command's tests are harder to read and maintain than they need to be. Their expected output spells the success and failure marks as escape sequences instead of the ✓ and ✗ glyphs the user actually sees. Every run helper also appends the same `--url`/`--key` pair by hand, which other CLI test files now get from the shared test support. Tidy these tests so the expected output reads as printed and the endpoint wiring matches the other suites. The bytes each test checks and the requests it sends must stay exactly the same.

The apply tests build their expected stdout and stderr from narrow string literals in which every status mark is written as an escape: `\u2713` for the check and `\u2717` for the cross. That covers kDraftOut, kPublishOut, the failure table in StopsAtTheFirstFailure, the refusal lines in RefusalsBeforeAnyRequest, and a handful of inline expectations. Reading one of these strings means decoding the escapes in my head before I can compare it with what a user sees. Other test files, such as the wizard list table, already write "✗ HTTP 403" with the literal glyph, and the save tests are getting the same treatment.

I'll replace the check and cross escapes with the literal characters everywhere in this file. The bytes compared don't change, as long as the source is read as UTF-8 and the execution charset is UTF-8. The rest of the suite already relies on both, because it embeds literal glyphs and even "plain é.png". I'm keeping the scope to the two marks. The em dash, bullet and ellipsis escapes (`\u2014`, `\u2022`, `\u2026`) stay as they are. That keeps the sweep mechanical and easy to check: every changed literal differs only in how one mark is spelled.

The second cleanup is the endpoint. applyRun inserts `--url`, `api.url()`, `--key`, `vmr_k` at the end of the argument vector itself. The wizard list tests kept a private helper for the same thing, and it is moving to a shared `withEndpoint` in the cases support header, together with `ndjsonReply`. The wizard media file calls it with the FakePlatform directly, so applyRun can just return `runZarnik(withEndpoint(api, args), opts)`. The argument order should stay the same: the command, the path, the caller's flags, then the endpoint pair. That matters for the refusal cases, whose usage and parse errors depend on what the parser sees. I'll confirm that the shared helper appends rather than prepends and uses the same `vmr_k` key, because expectSent asserts the X-API-Key header is "vmr_k". RefusalsBeforeAnyRequest builds its own args with a per-case switch for the missing-key case. I'll probably leave that path alone rather than force it through the helper.

While I'm in expectSent, the conditional check on `want[i].verbatim` is an unbraced `if` whose body is an `EXPECT_NE ... <<` streaming macro. gtest's assertion macros expand to their own if/else scaffolding, so an unbraced `if` around one invites dangling-else warnings and is easy to break when someone adds a line. I'll add braces. The behaviour is identical.

Edge cases worth watching: the literal glyph must land exactly where the escape was, including the leading "\n" before "✓ published" in kPublishOut and the concatenations with kBoomLine and kHint. A missed or doubled mark would fail loudly, so the tests themselves will catch slips. The case list in StopsAtTheFirstFailure depends on strings concatenated with kBoomLine. Changing the prefix spelling there must not disturb the request indices (6, 12, 8 and so on) beside them.

Nothing new needs pinning down. The existing tests already specify the printed output and the request sequence. The check is that every test in this file, and in the wizard and save files sharing the support header, still passes unchanged in what it asserts. After the edit I'll grep this file for any remaining `\u2713` or `\u2717`, and for stray `"--url"` literals outside the refusal cases, to confirm the sweep is complete.